The proxy's locking cannot be checked by the compiler's thread-safety analysis. Its slot and client-name state are locked with plain standard locks and condition-variable waits, so a read of guarded state outside its mutex would go unnoticed. Other modules are being moved to the project's annotated mutex and lock types, and the proxy should follow. The proxy also keeps its own helper for finding a named member of a JSON object, and other modules keep similar ones with slightly different rules. Every module should look up members the same way.

Today the proxy has a file-local `member` helper. It returns nullptr for non-objects and otherwise calls `object.find(name)`. It is used by `is_tool_result`, `call_tool` and `handle_request` to read `content`, `type`, `text`, `isError`, `name`, `clientInfo` and `arguments`. The JSON-RPC decoder has a near copy that skips the object check. The argument helper and another json accessor each walk the object's members by hand, and one carries a comment that the first of repeated members wins and that nothing is allocated for the key. So there are several lookups whose rules probably differ, and the proxy's may not agree with the rest of the codebase about duplicate keys or about allocation.

I'll put one shared lookup in the support json module and have every caller use it. It returns a pointer to the first member with that name when the value is an object, else nullptr, and allocates nothing for the name. In the proxy I can then drop the local `member` and pull the shared function in with a using-declaration next to `Value`. The other copies become thin forwards to it or are removed. I'm choosing the hand walk over `find` as the single rule because the existing comment already relies on first-wins and no allocation, and every caller I'm touching only wants the pointer-or-null shape.

The other half is locking. `UpstreamSlot::read` and `write` take `std::unique_lock` and wait on `cv_` with a lambda that reads `writing_` and `stopping_`. `doubt`, `held`, `stop`, `stopping`, `set_client` and `client` use `std::lock_guard`. None of this tells the analysis which mutex is held, so the annotations other modules are gaining can't be checked here. I'll switch each to `support::Lock`. For the waits, the condition variable still needs a standard lock, so I pass `lock.held()`. The predicate runs with the mutex held but the analysis can't see that through the lambda boundary, so I mark the lambda `REQUIRES(mu_)`. This is the same shape the leases code and the daemon's session table are taking, which keeps the convention uniform.

Behaviour should not change. The waits still block until `!writing_ || stopping_`, and still return the stopping error. `stop` still sets `stopping_` under the lock and stops each live session from `made_`. `set_client` still ignores names that trim to empty. For the lookup, the edge cases are non-object values, which should give nullptr as before. Duplicate keys could in principle differ if `find` did not pick the first match. The JSON-RPC decoder also gains an object check it lacked, though its caller already tests `is_object` first.

Beyond this file, `mu_`, `writing_`, `stopping_`, `held_` and `made_` in the slot, plus the client struct's `mu` and `name`, probably need `support::Mutex` and `GUARDED_BY` in the header. Otherwise the annotations here check nothing. The header presumably also needs the thread-safety include. That still needs a look, and the build should run with the analysis enabled to confirm the lambdas and lock calls are accepted.

Tests should cover the shared lookup directly: a non-object gives nullptr, a missing name gives nullptr, and a repeated key returns the first. On the proxy, a tool result with a text block lacking `text`, a non-boolean `isError`, or a non-array `content` must still be rejected. `initialize` with `clientInfo.name` must still record the trimmed client name. A concurrent test, where a `read` waits while a `write` is in flight and `stop` releases it with the stopping error, would pin down that the wait logic is unchanged.